Two spots in the VST editor source don't match the project's usual formatting. There is a stray doubled blank line after the anonymous namespace opens, and the wrapped warning passed to messages_.Post in CloseDeadWindow is laid out oddly. The file should read as if the formatter had just run, so the formatter stops reporting churn on it.

The code already works. At the top of the anonymous namespace there are two blank lines before the comment on ProductMakers, where one is enough. In CloseDeadWindow, when view_.Port() reports ConnectionLost(), the warning is posted with the first string piece on the same line as messages_.Post( and the continuation lines aligned under the open parenthesis. That is not the layout the formatter produces for an argument list this long. The formatter breaks right after the parenthesis and indents each argument on its own line.

I'm only fixing whitespace. I'll drop the extra blank line and rewrap the Post call so the two string pieces and MessageStyle::kWarning each sit on their own continuation line. The concatenated message text and the kWarning style stay exactly as they are, so behaviour doesn't change and no test is affected. Running the formatter check over the file is the one thing worth confirming afterwards.